When the source given to an updated copy is a named pipe, a directory, or some other non-regular file, the copy either blocks forever or fails with a reason that names the target. It should refuse at once, with a reason that describes the source itself.

Right now UpdatedCopy::Open hands the source path to staged.CreateAsCopyOf. StagedOutput creates the temporary and opens the source only inside CopyBytes. So a source that cannot be opened comes back through staged.ErrorString(), and WriteFailureReason wraps it as a failure to write the target. That misleads the user. And a plain QFile open on a named pipe can wait indefinitely. The other readers in the project are moving to RegularFiles::Open for the same reason, and StagedOutput is gaining a CreateAsCopyOf overload that takes an already open QFile.

I'll open the source here with RegularFiles::Open, read-only, and let it fill in reason directly, returning false before anything is staged. Then I pass the open file to the new overload. A later failure still names the target through WriteFailureReason, which is correct because by then the problem is in writing. Probably RegularFiles::Open refuses non-regular files without blocking, but I should check. Tests should pin that a missing source, a directory and a FIFO each fail promptly, with a reason that doesn't name the target, and that no staged file is left behind.